The three places that start a backup in a temporary ".part" folder behave differently. Building an archive does not refuse a name that already exists. Copying an archive to a storage names the ".part" folder instead of the backup in its error, and still logs an error when the run was cancelled. A cancelled run can also leave a fresh ".part" folder behind. All three should behave the same way. An existing backup is never touched. Errors name the backup the user knows. A cancel is reported as a cancel, not as a failure, and leaves nothing behind.

Today buildArchive, copyArchiveTo and copyToStorage each open their own work folder, the target name plus ".part". Each does it slightly differently. buildArchive never checks whether the archive itself already exists. It fails with the textFailed message if a stale work folder cannot be removed, and it reports any makeFolders error the same way, even when the run was cancelled. copyArchiveTo refuses an existing target and quietly removes a stale work folder. But its textFolderError names the work path rather than the target, and it logs even on cancel. copyToStorage is the closest to right: it refuses an existing backup, stays silent when cancelled, and names the backup in its error. The cause is plain duplication. Three copies of the same idea drifted apart.

I want one private member, openWork, that takes the target, a FolderMode and an out parameter for the work path. It first refuses an existing target with textExists, so an earlier backup is never overwritten. Then it removes any leftover ".part" folder from an unfinished run and creates the new one. I don't want to keep calling filecopy::makeFolders and formatting messages by hand in each place. Instead I route the creation through the shared createFolders, which already has the Reject and Fail report modes and already treats a cancel as success. It only needs to report the backup's name instead of the path it creates. So createFolders gets an optional shown argument, defaulted to empty, which it uses in the [759] message when given. Existing callers keep naming the path itself. The declaration in the header needs the new parameter, and the class declaration needs openWork.

Cancellation needs care. createFolders returns true on cancel, so openWork checks isCancelled afterwards. The folder may have been created just before the cancel arrived, so openWork registers it with addTempFolder, which probably means it is cleaned up with the run's other temporary folders. Then it returns false without logging anything. Each caller then interprets the false result. buildArchive returns Cancelled or Failed depending on isCancelled. copyArchiveTo sets stop to isCancelled so the storage loop ends on a cancel but moves on after an ordinary rejection. copyToStorage just returns false as before.

The modes follow what each caller already logged. buildArchive uses Fail, which reports the [391] wording with the system message. The two storage copies use Reject, which gives [759] plus the rejection line. One real behaviour change is that building an archive over an existing one is now refused with textExists. I still need to check whether buildArchive's earlier steps already guard that name, and whether any caller deliberately rebuilt in place.

Tests should cover several cases. An existing target is refused in all three paths and left untouched. A stale ".part" folder is replaced. A folder-creation failure under Reject names the backup, not the ".part" folder. A cancel during folder creation logs no error, yields Cancelled from buildArchive, sets stop in copyArchiveTo, and leaves no ".part" folder once temporary folders are cleared. The other createFolders callers should log unchanged text.